Pressing the screenshot key fails silently when the picture cannot be written, for example because the folder is full, read-only or gone. The desktop build shows no terminal, so the user gets no sign of failure. The user should see a notice on screen, and the reason should go to standard error.

Today serveScreenshot calls writeScreenshot with shell.startFolder and shell.shiftHeld, ignores the result, and clears shell.requests.screenshot. Before this change writeScreenshot returns only a bool, so the caller can know that it failed but not why. I am changing writeScreenshot to return files::WriteResult. That passes on the reason from files::writeFile, and when every numbered name is taken it gives "<folder>: no free name", using "." when the folder is empty. In serveScreenshot I test that result. On failure I print "varnok: screenshot not saved: " and the error to stderr. I also call showNotice("SCREENSHOT NOT SAVED"), because the status line is the only place a desktop user will look. The request flag still gets cleared either way, so a failure does not retry every pass, and the machine keeps running.

This needs <cstdio> for fprintf. A test should start in a folder, remove it, press F6, and then check two things. The status line must show the notice, and stderr must contain the prefix followed by the full path of Output000.bmp and the reason.